Dialogs in the setup program find their environment through a hidden global "current application". That lookup supplies the owner window, the resource module, the platform layer used in tests and the message-box caption. The owner also depends on a main-window pointer that the application must set and clear around the modal loop. When no application is current, lookups quietly fall back; the about box's site button, for example, opens an empty address. Dialogs should instead get their environment explicitly from the application when they are created. The framework's method names should also follow the Windows-style capitalised convention, and the tests should express both.

Today `Dialog::doModal` calls `currentApplication()`. If it has no explicit parent, it asks the application for `mainWindow()` and uses that window's handle as owner, unless the main window is the dialog itself. It takes `resourceInstance()` from the application, or `GetModuleHandleA(nullptr)` when there is none. `Dialog::platform()` does the same dance and falls back to `systemPlatformCalls()`. `AboutDialog::onSite` loads `IDS_SITE_ADDRESS` through the application, or uses an empty string. `SetupApp::InitInstance` has to call `setMainWindow(&dialog)` before `doModal` and `setMainWindow(nullptr)` after it. In the tests, `SetupDialog dialog;` works only because the fixture's `app` happens to be the current application after `Run()`.

The cause of the fragility is that every dialog reaches sideways into global state. Whether a dialog gets the fake platform, the right caption or an owner depends on what is registered globally at that moment, not on how the dialog was built. The silent fallbacks hide mistakes instead of surfacing them. The main-window bookkeeping is also a second piece of state that must be kept in step by hand.

One option is to keep `currentApplication()` and make the fallbacks stricter. That still leaves the set/clear pairing in `InitInstance` and the implicit ordering in tests. I would rather have the application hand each dialog a small context at construction, and the dialog keeps it. `DoModal` then passes `context_.owner` straight to `DialogBoxParamA`. A new `ShowMessage` takes its caption from `context_.caption`, and `ResourceString` loads from `Instance()`. I expect `Instance()` and `Platform()` to come from the same context, which I still need to confirm in the header. `SetupApp` just builds the setup dialog from its main-dialog context and runs it, so the main-window concept and its null checks go away. The same change switches the framework to capitalised names: `SetPlatform`, `Run`, `Name`, `SetName`, `Dispatch`, `DoModal` and `GetMessageTable`.

The edge cases are about ownership. The setup dialog must still run without an owner, and the start-up test keeps checking `dialogOwners[0]` is null. The about box opened from the setup dialog, by button or by system commands 0x0010 through 0x001F, should probably be owned by the setup dialog's window. So the context handed to it has to be derived from the live dialog, not from the application's main context, and I need to check that where the setup dialog opens it. The drag icon test used a `dialog.icon()` accessor, which I am dropping. Instead I load `IDI_SETUP` with `LoadIconA` from the executable module and compare handles. This relies on `LoadIconA` returning the same shared handle for the same resource.

Other places have to follow. Every dialog constructor now takes the context. That covers `AboutDialog`, whose `OnSite` loads the address through `ResourceString` and calls `Platform().ShellExecuteA`. Every call site and message-table entry picks up the new names. The assertion that `mainWindow()` is null after the run disappears, since the accessor no longer exists.

The tests should pin behaviour, not wiring. They should check that a `SetupDialog` built from `app.MainDialogContext()` still confirms before starting regsvr32 and starts nothing on "No". They should check that command lines still follow the process's rights and that an unreadable system folder blocks the start. F1 must still be handled when the shell fails, and other system commands and unknown controls must still go to default processing. They should also cover the program icon for `WM_QUERYDRAGICON` and a site button that keeps the about box open while calling the shell each time. The probe test keeps checking that the name is null before `Run`, equals the executable name inside `InitInstance`, and can be changed with `SetName`.